The enum that tells whether a hex file ended with its format's closing record is named with a leading "T". Nothing else in the public hex API uses that prefix: HexFile, HexFormatError, HexChecksumError, MemoryImage and LineView all go without it. Callers have to spell it THexEnding, and it stands out as the odd one in headers, tests and the unit-loading code. Please give the type a name that matches the rest of the API. Its three values and what they mean must stay exactly as they are. This is a pure naming cleanup.

In this file the readers decide how a read ended. ReadIntel returns Met when it reaches a type 01 record. ReadSRecords returns it on S7 and above, ReadExtendedTektronix on a type '8' record, and ReadTektronix on a zero-count record. Each of them returns Missing if the lines run out before that. ReadListing always returns Undefined, because address listings have no closing record. ReadLines dispatches on the format code and passes that value up. The type is declared as THexEnding, an enum class with Met, Missing and Undefined, next to HexFile and the two error classes.

The problem is only the name. The "T" prefix is unlike every other type the callers touch, so the API reads inconsistently. I want it called HexEnding. A scoped enum already keeps the values qualified, so the shorter name loses no clarity.

I could leave a type alias from THexEnding to the new name so that callers I don't know about keep compiling. I would rather rename outright. Every use I know of is inside this project: the header declaring the enum, ReadLines' declaration, LoadViews and ResultOf, HexFile::LoadFromFile, the unit-loading code (IncompleteUnitFile and LoadUnitFile), and the round-trip test. An alias would keep the old spelling alive and undo the point of the cleanup. The enumerators stay the same, so only the type spelling changes at each site.

In this file that means the return types of ReadIntel, ReadSRecords, ReadExtendedTektronix, ReadTektronix, ReadListing and ReadLines, plus every qualified return of Met, Missing or Undefined. The logic around them stays untouched: the record-type checks, CheckSRecord, StoreBytes and the address and count handling. The header declaration of ReadLines has to match. LoadViews, ResultOf and the default nullptr parameter of LoadFromFile need the new type too. The test spells out the values in its expectations, so it changes along with them.

While editing the unit commands I am also renaming UnitCommands::ReadProgrammer to IdentifyAndList. Read and ReadAndLoadUnit call it, and their arguments stay as they are. The old name reads like a device read, while the function probably identifies the programmer and lists its slots; I would like to confirm that against its body and the class header. Since this is a rename, its declaration in the class must change as well, and nothing else should still call it by the old name. Bundling it in keeps the naming pass in one place.

On edge cases, the behaviour must stay identical. A Tektronix file cut at a line end still reads without error and reports Missing. Listings still report Undefined in both the whole and the cut case. IncompleteUnitFile still complains only when the ending is Missing, after checking for incomplete slots first. The existing RoundTrip test already pins this down: for every format 1..10 it expects Met for a whole file (Undefined for listings), and Missing for a file with its last line dropped (Undefined for listings). Once it compiles against the new name and passes unchanged, the rename is confirmed. A final project-wide search for THexEnding and ReadProgrammer should return nothing.